Printing a variable measures its name before copying it into the text writer, which costs more than the copy since names are short. Names should be copied as they are read. Output and the writer's full state must stay exactly as they are now, including where text is cut at capacity.

Today varKnob::print calls textWriter::write with the name. write advances by text.size(), so every name is measured before it is copied, and printing runs often. I plan a NUL-terminated path in textWriter that copies character by character and stops at last. It marks overflowed when a character is left that has no room, and NUL-terminates unless the writer had already overflowed. I prefer this to a sized copy because the name is short and the scan would double the work. The printing itself does not change.

The risk is drift from write at the boundary. The new path must produce the same text and the same full() result as write. That must hold when text ends exactly at capacity, when the text is empty, when capacity leaves room only for the terminator, and after the writer has already overflowed. The test should feed a mixed sequence of texts, including an empty one, through both paths. It should check every capacity from 1 to 9, compare full() after each write, and compare the final strings.